The default thread manager entry points, createDefaultThreadManager and destroyDefaultThreadManager, are called by host code, yet a C++ exception raised inside them can escape across that boundary. An exception while a new manager is being set up can also leak it. Managers the host never destroys stay alive when the module unloads or the program ends, with their workers. A destroyed manager may still be found by parallel work started after it is gone. Both calls should contain failures, leak nothing, clean up leftover managers at unload, and make sure no later work reaches a destroyed manager.

Today createDefaultThreadManager allocates a WinThreadManager with nothrow new, locks the shared list and appends it, deleting it by hand if the append fails. destroyDefaultThreadManager finds the pointer in that list, removes it under the lock and deletes it. Nothing stops an exception from crossing the exported boundary, and the raw pointer is only freed on the one failure path written out. Managers still listed when the module goes away are simply abandoned, and deleting a manager does nothing to stop parallel work from picking it up afterwards.

I'll move the real work into helpers in the anonymous namespace, createTrackedManager and destroyTrackedManager, and make the exported functions thin wrappers around orv::GuardedCall. Create returns a null ThreadManager pointer when it fails, and destroy just swallows the failure. The new manager goes into a unique_ptr until it is tracked. It is released only after Append succeeds, so a failed append or a throw both free it without a manual delete. That matches how OpenFrame is being reworked. For leftovers I'd rather not depend on a global constructor's order. A function-local static in createTrackedManager, a small struct whose destructor runs at unload, gets registered on the first create. Its destructor moves the live list out under the lock and deletes the managers outside it, because WinThreadManager's destructor terminates workers and can take a while. This relies on defaultManagers outliving it, which the heap-held instance probably ensures, but I still need to check that.

In destroy, a pointer that is not in the list now returns early. Only an owned manager is passed to CVNUtils::RetireThreadManager before delete, so parallel work started after that point never finds it. The unload path deletes without retiring. It runs at teardown, but I should look at whether ThreadManagerStack can still hold those pointers then.

Tests should pin several things down. An exception thrown during creation leaves no leaked manager and yields null. Destroying an unknown pointer or null does nothing. A destroyed manager is retired before deletion. A manager left alive by the host is deleted when the cleanup static runs.